When the linter's built-in regex tables fail to compile, the process prints a message and exits immediately, from deep inside a lookup. Startup should instead report the failure as an error the caller can handle. Rule checks that run anyway should then skip pattern matching rather than crash.

Today patternTables() compiles the fixed patterns lazily. On failure it writes to stderr and calls _Exit(1), and Init() only touches the tables to trigger that path. I am changing this so the compile result is cached as a Result. loadPatternTables() surfaces the error, Init() returns Result<void>, and patternTables() hands back an empty table set when compilation failed. Every caller of Init() probably needs a look so it handles the returned error.

In this file, RegexComplexityRule::Check dereferences regexFunctionPattern and each complexity pattern's re unconditionally. With an empty fallback table, regexFunctionPattern is null. I will return an empty CheckResult when it is null, and route complexity searches through searchOrFalse so a null regex simply does not match. The security rule gets the same treatment.

A test should feed a broken PatternSources and expect an error. It should also confirm that Check yields no issues rather than crashing when the tables are empty.